If a FIFO sits where a photo is expected (say a file named like a .heic), the HEIF readers can hang. Opening it for reading waits for a writer that may never come, so the whole import stalls. Both reading paths, decoding the primary image and reading EXIF, should refuse such a path at once. They should report a read-file failure described as "not a regular file" and not block.

Today decode_primary_rgba and read_exif probably open the path directly and hand it to libheif or a plain read. On a FIFO, a blocking open for reading does not return until some process opens the other end, so the call hangs instead of failing. The existing failure reporting already tags a missing file with heif::Step::ReadFile. A FIFO should fail the same way, at the same step, with a describe() text of "not a regular file" so callers can tell it apart. A stat before opening has a race: the path could change between the check and the open. I would rather open without blocking (something like O_NONBLOCK) and then fstat the descriptor, rejecting anything that is not a regular file. Both readers need this, so a shared open helper is probably the right place for it. I still need to check how each reader currently gets its bytes.

The test makes a FIFO named x.heic in a temp dir and calls both readers. If a fix regresses, the call would hang the test binary, so the calls run in a forked child with a 10-second alarm. The parent checks that the child was not killed by a signal, which would mean it blocked. It also checks that the child exited 0, meaning both readers failed at ReadFile and the image error read "not a regular file". The child uses _exit so it does not run the parent's gtest teardown.